The strict UTF-8 rules (no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences) are written out twice: once in the path decoder in FileIO and once in the UTF-8 validator elsewhere. They agree today, but they can drift apart. I want one shared definition that both use, with no change in which bytes either one accepts.

FileIO has a private helper, utf8SequenceAt. It returns the length of a strict sequence at a pointer, or 0. It accepts lead bytes C2–DF, E0–EF and F0–F4, narrows the second-byte range for E0, ED, F0 and F4, and requires every later byte to be in 80–BF. decodePath uses it to step over valid multi-byte runs. isValidUtf8 repeats the same table inline. Its form differs: the end check is `i + extra >= size`, and it tests continuation bytes with `& 0xC0`. I checked both. They accept exactly the same sequences and reject truncation at the buffer end the same way. That means one routine can serve both callers. I'll put it in a small shared header as strictUtf8Length(p, left), move the FileIO version there, and have isValidUtf8 return false when it gets 0 and otherwise advance by the length.

Both callers handle ASCII before calling, so the return value for bytes below 0x80 doesn't matter to them. Still, returning 0 for any lead byte below C2 keeps the old meaning. While touching these files, ListFile's own high-byte scan and line splitter can probably use the shared helpers too. Its splitLines still has to drop the empty last element that a trailing break produces.

Tests for both decodePath and isValidUtf8 should cover:
- C0/C1 leads
- E0 80, ED A0 and F0 80
- F4 90 and F5
- a lone continuation byte
- sequences cut short at the end of the buffer
- the valid boundary cases E0 A0 80, ED 9F BF and F4 8F BF BF